The desktop tests read numbers out of a run's report in more than one way. This settings-page test has its own local helper that finds a "name: number" line. The run-commands test has its own lambda for the "Sum of Square Error (SSE): " line. Both do the same job with slightly different parsing. I want one shared way to read a value off a report line, so every test reads reports the same way. The settings-page checks on p1 and c1 should keep their current meaning.

This test file defines ReportValue in its anonymous namespace. It splits the report with an istringstream, matches a line that begins with the name followed by ": ", and converts the rest with atof. When no line matches it returns NaN. The run-commands test has an sse lambda that does nearly the same thing: it walks TextLines, matches a fixed prefix, and uses strtod. Two copies of the same logic can drift apart. For example, atof and strtod behave the same on clean input, but a fix to one copy would not reach the other.

My plan is to move one ReportValue into the shared main-window support header, next to TextLines, and build it on TextLines and strtod. The lambda did not append ": ", and "Sum of Square Error (SSE): " is a prefix that a name-plus-": " convention would handle badly. So the shared version takes the whole prefix as given, and callers pass "p1: " and "c1: ". The header then needs <cmath> for std::nan and <cstdlib> for strtod. This file includes the header and drops its local copy and the <sstream> include it no longer needs.

The edge cases stay the same: a report with no matching line gives NaN, so EXPECT_EQ against 3 or EXPECT_NEAR against 2.1 still fails visibly. Lines that end in "\r" probably parse the same way, because strtod stops at the first non-numeric character. I also need to confirm that no other test in the project defines its own ReportValue, which would clash once the header is included. The existing assertions already pin the behaviour down: p1 reads exactly 3, c1 is near 2.1 and not an integer, and the resumed run's SSE is read through the same helper.